The stack window and the register windows get slower as the stack grows. Every change to the stack, even one pushed or popped entry, rebuilds and lays out the whole list again, so a long stack makes ordinary calculator work sluggish. A change to one row should cost the same however many rows the list holds. Dragging, dropping, double-clicking to recall, and the shown texts must behave exactly as they do now. The Calculator and Free-form items should also be visible in the Mode menu, while the mode toolbar buttons stay hidden.

The list box the stack and register windows share, TDragListBox, is currently a QListWidget. TStackForm::UpdateAll rewrites its items from the engine's entry lists. The form tests lean on that: they read rows with item(row)->text(), and the DoubleClick helper takes a QListWidget and finds the click point through visualItemRect(item(row)). Start() builds the form by hand. It creates a TKorbCalcForm on the store, wires messageHook and errorHook into the messages_ and errors_ lists, calls StartUp, activates the window and waits for it to become active.

The slowness comes from two things together. Every update refills the widget, and a list view lays out every row again on each change. I want the list to sit over a model that follows the engine's entry lists, so a change touches only the rows it affects. Moving the same items into a QListView with a model would not be enough, because the layout pass would still walk every row. Instead I make TDragListBox a one-column QTableView. It has its headers hidden, no grid, rows selected whole, and a fixed section height of one text line plus 2 pixels, recomputed on a font change. With every row the same height, the view can place any row without measuring the others. The stack form then takes a StackListModel, and UpdateAll gives way to ShowSelected, which only makes the engine's selected entry the current row and keeps it in view.

A table view has no item API, so the callers and tests need small accessors that keep their list-box shape: count, currentRow, setCurrentRow, itemText(row) and rowRect(row). Each but currentRow guards against a missing model. count gives 0, currentRow gives -1 when nothing is current, and itemText and rowRect give empty values. startDrag has to use currentRow instead of currentItem and return early when it is below zero. The register form has to hand out the same list type, so its RegisterList should return a TDragListBox. I still need to look at how the register form feeds its list now.

In this test file the reads change from item(0)->text() to itemText(0), for the register checks of "2.50 lbf" and "0.00 ", for the drag-and-drop row, for the clear-all case, and for the recall comparison. DoubleClick takes a TDragListBox and clicks the center of rowRect(row) in the viewport. It sends the same press, release and synthesized double-click, so the test still exercises what the window system would deliver. Start() shrinks to a shared StartForm(store_, messages_, errors_) helper in gui/start_form.h. Other test files probably need the same start sequence, and it should probably do exactly the steps Start() does today, including waiting for the window to become active. I need to confirm that before relying on it.

The first test's expectation on the mode controls also flips. Calculator1 and FreeForm1 are now expected to be visible, because they belong in the Mode menu. CalcModeBtn and FFModeBtn stay hidden, and FreeForm1 stays checked by default.

The tests should pin down several things that must survive the switch. StackListBox()->count() must still equal the number of stack items after a drop. The register texts must still read exactly as formatted. The clear commands must still leave the stack at 0 or 2 rows depending on the setting, and register 3 must still show "2.0000000 ft" or "0.0000000 ". A double-click on register 3 must push one entry and make the display equal that register's first row. errors_ must stay empty through the drag-and-drop cases.